Reading a text file into memory should fail promptly when the path is a pipe, a device or a folder. Today it can hang while opening a pipe that has no writer, and only rejects non-regular files afterwards. Ordinary files, including those past the size cap, should read as before.

Right now `read_file` opens the path with `plat_fopen(path, "rb")` and only afterwards checks `S_ISREG` on the `fstat` result. By then the damage is done. Opening a FIFO with no writer can block inside the open call, so the regular-file test comes too late to help. The same open-then-check pattern appears in other readers across the project, and they are moving to a shared `plat_fopen_regular` that refuses non-regular files at open time. I'll use it here too instead of adding a local guard, so the rule lives in one place.

I pass `false`, because following symlinks was never refused here; the token reader passes `true` for that. I pass no reason pointer, since this caller just returns null and has no message to specialise. Once the helper has vetted the file type, the `S_ISREG` term in the `fstat` check goes away. The size cap from `limit` and the NUL terminator stay as they are. Tests should check three things: a FIFO path returns null without blocking, a directory returns null, and a regular file larger than `limit` is still read and truncated at `limit`.